When an employee's late, early, overtime or absence figures look wrong, there is no way to see which period produced each figure, or by which rule and from which numbers. Users want to trace one chosen employee and get that explanation for every period evaluated.

Today EvaluatePeriods goes through every period with MaxFlag 2 and an employee number, in MemTab order. It writes TLate, TEarly, TAdd, IsNoIn, IsNoOut, IsNowork and AbnorFlag and adds to `totals`. It keeps no record of why a period yields a given figure, so the result cannot be explained afterwards. The same need runs through the rest of the pipeline: resolving planned periods, matching punches and overlaying leaves. Each of those stages is meant to note its part into one shared trace. Evaluation has to note its part too, for the rows that carry a TraceIndex.

I am adding an optional CalcTrace pointer, defaulting to null, so every existing caller builds and behaves exactly as before, and a null pointer records nothing. I am not keeping a global or per-row log, because the run is multithreaded and only the traced employee's thread should write. The driver has to pass the trace through, probably from EmployeeRun. Tests should check that a traced period gets one note per figure it adds, with the rule and numbers, that untraced periods and a null trace add nothing, and that the totals are the same with and without tracing.